When an alias such as "²" (superscript two) or a Roman numeral starts with a non-decimal number character, the C identifier made from it still begins with that character. The generated #define is then not a valid C identifier. Any leading number character should be prefixed with an underscore, the same as a leading digit.

toCIdentifier keeps every character for which isLetterOrNumber is true. But it only sets the leading-underscore flag when the first character passes isDigit. Superscript two and Roman numeral twelve are number characters that are not decimal digits. They are kept, but they can still start the result: "²x" comes out as "²x" instead of "_²x". The fix is to test the first character with isNumber, so the start check covers the same number characters that the loop keeps. The other option, dropping non-decimal numbers entirely, would change output for names like "a²" that work today, so I keep them and only guard the first position.

In the ToCIdentifier cases I'll pin "²x" to "_²x" and "Ⅻ" to "_Ⅻ". I'll also pin "a²" unchanged, to show a number character in the middle is left alone. In the personality alias test I'll add "²" as an alias. Its define should come out as "_²_ENABLED", aliasing LED1_ENABLED, and be written once, after "_2nd".